At the default 800-pixel window, the search, annotate, protect and organize tool bars are wider than the window. The bar has to be scrolled sideways, and controls at the far end are cut off or out of reach. Each bar should always fit its window. Controls that do not fit should stay available from a "More tools" menu on the bar, with the same name and the same enabled or disabled state. That menu should appear only when something has overflowed, so a wide window shows every control directly and no menu.

Each tool bar sits inside a scrolled window, which I find as the bar's GtkScrolledWindow ancestor. At the default 800-pixel width its horizontal adjustment probably ends up with an upper bound larger than its page size, so the bar scrolls sideways. A sideways scroller on a tool bar is easy to miss, and the controls at the end read as missing rather than hidden. The scroller can stay as a container, but a bar should never need it horizontally.

I want overflow behaviour instead of shrinking every control or dropping some of them. A control that runs out of room leaves the bar and becomes a row in a "More tools" menu button. The row carries the same tooltip text and mirrors the control's effective sensitivity. I compare against gtk_widget_is_sensitive rather than the widget's own flag, because a control can be greyed out through a parent. The menu button itself is shown only while at least one control has overflowed. This needs work in the bar construction code, probably a layout that measures the available width and decides which children fit. That code still needs a look, bar by bar.

For the test, I treat a control as "on the bar" when it is mapped and as "moved to the menu" when it is visible but not mapped. The overflow layout therefore has to keep those widgets visible and simply not map them. Widgets hidden on purpose are skipped through gtk_widget_get_visible. I collect controls the way a user sees them: menu buttons, colour dialog buttons, plain buttons and editables. I stop descending at each of them so their inner parts are not counted. The "More tools" button is excluded from the hidden list, since its being unmapped only means nothing overflowed.

The checks are these:
- After entering each mode and waiting for the bar to be mapped, the window to be 800 wide, and tool_bar_ease to reach its target (plus a short pause so layout settles), the horizontal adjustment's upper bound is at most its page size plus 0.5.
- Every mapped control has positive width and bounds between 0 and the window width.
- The "More tools" button is mapped exactly when the hidden list is non-empty.
- When it is shown, popping it up gives a popover whose total number of buttons equals the number of hidden controls.
- Each hidden control has a button row with its tooltip and matching sensitivity.

Requiring the button count to match exactly means every hidden control, even an entry or colour button, becomes exactly one button row. The menu must add no extra buttons of its own.

The wide case matters just as much. After leaving tool mode, I set the default size to 1400 by 900 and wait for the width. The annotate bar should then report zero hidden controls, which also proves the menu disappears when there is room. That is why the check function returns the hidden count.

The edge cases are:
- A bar whose sensitivity changes while controls are in the menu; the rows must follow.
- The easing animation, which gives misleading widths if I measure too early.
- Tooltips that are null, which g_strcmp0 handles.

The test opens a two-page PDF so that page-dependent controls exist. It also needs std::vector, so I include <vector>.